Decoding is slower than it needs to be. Every coded block goes through the full inverse DCT, even when it carries only a DC coefficient, which is common in intra and D pictures. We want faster decoding with output that matches the current results bit for bit.

Right now DecodeMacroblock always runs InverseDct on block_, then calls PutBlock, then clears all 64 coefficients. A block with nothing but a DC value ends up as a flat 8x8 patch, so the transform work and the full memset are wasted on it. D pictures always return early with DC only, and many intra blocks also carry only a DC coefficient. I'll have DecodeBlock track whether any coefficient landed at a position other than 0 and record that in a dcOnly_ flag on the decoder.

For such a block I'll compute the constant directly as (dc*8+32)>>6, clamped to [-256, 255], and clear just block_[0]. A new PutConstant will store or add that value. PutBlock's addressing should move into a shared BlockTarget helper so the two writers can't disagree about field DCT or chroma placement. One edge case is the MPEG-2 mismatch control, which toggles block_[63], so it has to clear the flag. A test should check that decoded output is identical to running the full IDCT, including the clamping at both ends of the range and D pictures.